When the working code is UTF-8, two kinds of byte-limited output can end in the middle of a multibyte character: a text cut to its maximum length, and a text shortened to fit a message field. The result is invalid UTF-8 in output files and messages. A cut text or field should end on a whole character, with nothing after the last character that fits, as Shift-JIS output already does.

Today `MessageField` copies the first min(length, 256) bytes with no regard for characters. `writeCut` takes the cut point from `cutTo` and then walks forward from the start using `isLeadByte` and `isTrailByte`, so that no Shift-JIS pair is split. That walk is wrong for UTF-8, where lead and trail byte ranges differ. I don't want to generalise the pair walk. UTF-8 synchronises itself: a byte whose top bits are 10 is a continuation byte. So I look at the byte at the cut position, and while it is a continuation byte I step back. That lands on the first byte of the character that would be split, and I write or copy only the bytes before it.

In `MessageField` I only do this when the text was actually shortened, meaning count < length. Then bytes[count] lies inside the text, and a text that fits whole is never trimmed. In `writeCut`, a cut equal to the length returns before my code runs. I expect `cutTo` returns less than the length otherwise, but that needs a look so that value[cut] stays in bounds. If every byte is a continuation byte, the loop stops at zero and nothing is written. The Shift-JIS path stays as it is. Tests should put a 3-byte character across the 256-byte limit and across a maxLength cut, check that cuts on a character boundary are unchanged, and check that Shift-JIS cutting is not affected.